The monthly financials are summed and compared as binary floating-point numbers, so peso totals such as sales, expenses and revenue can pick up rounding drift. All money arithmetic should be done in exact centavos. Only the sales chart's scale may stay a plain number.

Today FinancialsState adds every daily total as a double. This happens in sumOf, addDays, revenueDays and highest. The month's revenue is the sales sum minus the expenses sum, and subtracting values like 12,345.67 in floating point can drift by a fraction of a centavo. The record structs are moving to an exact Money type. RawSales probably moves as well, and ExpensesRecords::total becomes optional Money. So this header's highest has to return Money to match the rest of the file.

I keep highestSale in FinancialFigures as a double and convert at the one place it is assigned. That field only feeds the chart's vertical scale, and the chart already plots QPointF doubles through toDouble. Making it Money would push the conversion into the drawing code for no gain. A comment on the field will explain why it stays a double. When the list is empty, highest still returns zero, now as an empty Money. Tests should build fixtures with Money::fromCents and should check that a loss day's negative revenue stays exact to the centavo.